The screenshot capture path misbehaves with slow or bursty writers. A tool that pauses for a couple of seconds mid-file, or leaves its file empty for a while, gets a "Couldn't open" toast even though the shot arrives a moment later. When several shots come in quickly, every one but the newest is simply dropped and never reaches the recent shots. A file rewritten while it is being read can be delivered with stale content, and a folder listing that re-reports an already handled file can trigger it again. Pasting from the clipboard also blocks until the owning program answers.

Today `loadScreenshot` puts a path in `m_waiting` and `pump` polls it. A file that is not yet a whole image is given up once its stamp equals the last tried stamp and it has stood still for `stillMs`, or once `maxWaitMs` has passed since it was reported. Giving up raises a failure and adds the path to a `QFileSystemWatcher`, kept to `maxWatchedFailures` entries, so that a later change retries it. The flaw is that standing still is treated as the end of writing. A writer that pauses with the file still open looks exactly like a broken file. An empty file is also taken as something to complain about.

The fix is to stop guessing when something can actually tell me. I'll ask the screenshot watcher whether a program still has the file open for writing. The answer is optional, because the watcher cannot always know. If the writer has closed the file and the file has rested for `stillMs`, I give up. If the answer is unknown, I give up only after `maxWaitMs` of stillness. An empty file is never reported as broken, and a vanished file only ends the wait quietly. A file that is still open after `maxWaitMs`, or one that keeps changing past the deadline, is left without a word. The watcher will report it again when its writer finishes. That means the separate failure watcher can go. In its place I keep a bounded map of handled paths to the `FileStamp` they had when they were delivered, said or left. A re-report with the same stamp is ignored, and any change lets the file through again. I also move `stampOf` into `FileStamp::of` with an `exists()` helper, because the `size < 0` checks read badly.

Stale reads come next. The stamp is taken before the read, so after the read I compare it with the current stamp. A successful read is kept only if the two match, or if the file is gone, since a file deleted after a whole read was not replaced. A permanent error likewise counts only if the file did not change. Anything else goes back to waiting, or is superseded if a newer shot is already queued. I'm moving the completion lambda into `finishDecode` because it is getting long.

Superseded shots should still reach the recents. I don't want them competing with the newest shot's road, so they get their own `SerialExecutor` at low thread priority. They are read there and reduced to a preview in the background. Each load carries an arrival number, and `insertRecent` places a shot after every shot that arrived later. That keeps the list newest-first even when a skipped shot finishes last. A shot that would land beyond `maxRecents` is dropped. The skipped queue is capped at the same count, because twelve newer shots push out an older one anyway. A skipped file that is still partial gets retried on a timer as long as it is within `maxWaitMs` of being reported. Otherwise I only log it, since its panel was already skipped.

Pasting becomes asynchronous through the pasteboard's `readImageLater`, with a guard against overlapping pastes. An empty result now emits a failure message itself rather than returning false, so callers of `pasteFromClipboard` need a look. The import dialog's filter should come from `ImageFile::readableSuffixes()` so it matches what the reader accepts.

For tests, I'll start the watcher in the fixture so writer tracking works as it does in the program. The key test holds a file open, writes half a PNG, waits three seconds, then finishes it. It should get exactly one capture and no failure. Further cases: an empty file that is filled later, a file replaced during its read delivering the new content, a duplicate report of a handled file staying silent, and a burst of shots ending up in arrival order.